The grid widget behind the task list is named and filed as if it only ever shows tasks: its headers sit loosely under widgets with a TaskGrid prefix. It should live in its own data-grid folder under generic names so other lists can reuse it without carrying task naming along.

This file builds the filter drop-down. It asks an ITaskGridFilterHandler for a column's values and makes one menu action per entry, with "&" doubled so it shows as text. Choosing an entry calls UserFiltering with the chosen value and text. Nothing here is task-specific except the names: it includes the old TaskGrid headers and uses TaskGridFilterValue. The fix is a rename of that value type and a move of the headers into widgets/datagrid. The handler interface keeps its ITaskGridFilterHandler name for now, so the implementers' override signatures only change their value type.

The behaviour has to stay exactly the same. That covers the mnemonic escaping, the delete-on-close menu, and capturing a copy of the entry. Every includer and user of the filter value type needs the same rename, including the task view controller, the column filter values function and the grid tests. The existing filter tests should still pass unchanged apart from the type names. That shows the rename is purely mechanical.